The log viewer's entry point takes its display check from the `app` layer. That layer is the wrong home for a platform concern that another program could use. The viewer should get the check from the platform side instead, so that it depends only on low-level shared code. Its behaviour must stay exactly the same.

Today the viewer's main includes "app/needs_display.h". After parsing arguments and handling help and usage, it calls app::ExitUnlessDisplay(argv[0]) before constructing the QApplication and app::DisplayOpened() right after. Around this, the viewer is being detached from tools code: LogSource now reads the record through logging::ReadRecordBeside and takes its size rules from logging::ReadLayout instead of tools/logconvert.h. The display helper probably belongs in a platform layer for the same reason. So I switch the include to "platform/needs_display.h" and call platform::ExitUnlessDisplay and platform::DisplayOpened in the same order. I keep the call order and argument unchanged rather than wrapping the helper or keeping an app alias.

The build has to follow. The header and its source need to move into the platform library, and the viewer target should link platform rather than app. Every other caller of app::ExitUnlessDisplay still needs a look so none is left pointing at the old name. A test should confirm the viewer still builds and links. It should also confirm that --help output and the exit codes (0 for help, 2 for a usage error) are unchanged, and that the no-display exit still happens before QApplication starts.